Opening a path that names a FIFO through the file-open call can hang the caller forever while it waits for the other end. If the open does get through, later reads of a pipe or socket block where callers expect a file. The call should fail promptly with ERROR_ACCESS_DENIED for FIFOs and sockets, because the subset has no named pipes. Regular files must behave exactly as they do today.

Today OpenForDisposition builds its open flags from AccessFlags, O_CLOEXEC and optionally O_DSYNC. A plain open of a FIFO with no peer blocks inside the kernel, so FileObject::Open never reaches its fstat-based checks. Those checks already refuse directories with ERROR_ACCESS_DENIED, but the hang comes first. Checking the path with stat before opening would leave a window in which the name could be swapped. So I'd rather add O_NONBLOCK to the base flags, let the open return, and decide on the descriptor's own status. A FIFO or socket then gets ERROR_ACCESS_DENIED, the same answer a directory gets. For everything kept, I clear O_NONBLOCK with fcntl before the share check, so later reads and writes of regular files keep blocking semantics.

One edge case is a write-only open of a FIFO with no reader. With O_NONBLOCK it fails with ENXIO instead of blocking, and I should check how that errno is mapped. Devices are not refused here, only FIFOs and sockets. Tests should open a mkfifo path read-only and write-only and assert a prompt failure. A separate test should assert that a regular file opened through the same path still has O_NONBLOCK clear.